The link-recovery test's data table has an "outcome" column holding the log line expected after a successful retry. That line depends only on whether the link is serial or TCP, and the test already picks the link kind from the loss case. The column repeats that choice, and it makes each row wrap awkwardly over two lines. I want the table reduced to what really varies per case, with the same checks as before.

Right now `linkComesBack_data` gives every row a loss kind, the indicator text while the link is down, and an `outcome` string. `linkComesBack` later compares `outcome` with `rig.core->log.lastReceived()`. The rows hold "(reconnect) open" for the unplugged serial device and "(reconnect) connected" for the other two cases. That matches how the rig is built: `WindowRig` gets `Link::Serial` only when `loss == Loss::Unplugged`, and `Link::Tcp` otherwise. A serial port counts as open at once, while TCP logs its line only after it connects. So the column is fully determined by a condition the test body already tests. A row could drift out of step with it, and the long rows push the formatter into splitting each one across lines.

I'm dropping the column and its `QFETCH`. The expected line becomes a ternary on the same `loss == Loss::Unplugged` test used for the rig's link kind, with a short comment giving the reason, serial open versus TCP connected. The other option is to keep the column and just reflow the rows. That would still leave two sources for one fact. Deriving the line from the loss kind keeps the rows down to loss plus indicator text, so each fits on one line. The cost is that any future serial-loss row must update both the constructor condition and this comparison. Having them read alike makes that easy to spot.

I also need to confirm that `QCOMPARE` accepts a `QString` against the plain string literal from the ternary. If it doesn't, the expected value should be wrapped as a `QString`. The three existing rows should then check exactly what they checked before: "(reconnect) open" for the unplugged device and "(reconnect) connected" for the device off at start and for the edited-then-Space case.